Dates and times read from table files have to be turned into SQLite's stored text form for every value. Today each conversion goes through Qt's pattern-based string formatting and always produces a QString, even when the caller only needs bytes. That is slow when joins and lookups touch many rows, and it forces a conversion through UTF-16. I want the same text as now ("YYYY-MM-DD", "HH:mm:ss" with milliseconds only when non-zero, and date and time joined by a space). It should be produced cheaply, and callers should be able to write it straight into a byte buffer.

Right now `fromDate` calls `date.toString(Qt::ISODate)`. The time helper `timeText` picks between "HH:mm:ss.zzz" and "HH:mm:ss" depending on `msec()` and formats through `QTime::toString`. `fromDateTime` concatenates two QStrings around a space. Every value pays for format-string parsing, a separate calendar computation for each date field, and several QString allocations. Other code, probably the lookup cache for the file-table module, wants to build keys and values as bytes, so it would rather write into a char buffer it already owns than get a QString back.

I'll write the digits myself. A small helper formats an int with `std::to_chars` into a 12-byte scratch array and left-pads with zeros to a width. On top of it sit byte writers for date, time and date-time that each return the end pointer and add no terminating zero. The header declares these writers and a `kMaxLength` of 32 as a buffer size that fits any form. The date writer uses `getDate` once instead of calling year, month and day separately. The three QString functions keep their signatures and now just wrap the writers with `QString::fromLatin1`, so existing callers don't change. I'm not fixing the output size per field, because years can need more than four digits or a sign.

Edge cases need care. A negative year gets a leading '-' and its absolute value is padded to four digits. I still need to check what `Qt::ISODate` produced for years outside 0 to 9999, because that output may differ from the new one. Invalid dates or times would also print differently now, since `getDate` and `hour()` return placeholder values, so I want to look at whether null values can reach these functions. A test should pin down the ordinary forms. Zero milliseconds must be omitted, small milliseconds padded to three digits, single-digit month, day and hour padded, small years padded to four digits, and the date-time joined by exactly one space. The test should also check that the QString results match the byte writers.